Every parameterised test suite spells out the same lambda that names each case after its `name` member. That repeats the code and lets the copies drift. I want one shared way to name cases, used by every suite. The loop-based tests that hide which case failed should also become named parameterised cases.

In this file, the round-trip suite and the hostile-input suite each end with a lambda that takes a `testing::TestParamInfo` of its own type and returns `std::string(parameter.param.name)`. The same lambda appears in the archive-contents, installer-package and UDIF test files, each typed to its own parameter struct. These copies differ only in the type, so a generic lambda taking `const auto&` covers them all. I will declare it once as an inline constexpr object in the shared 7-Zip fixture header. A template function would not work here because it cannot be passed by name without naming its type arguments. Both suites in this file then pass `caseName` instead. The file probably already includes that header, but I still need to check.

Once the helper exists, two loop tests are worth converting. The first is the UDIF damaged-image test, which uses SCOPED_TRACE. The second is the SevenZipListing refusal table, which currently sends the error substring to the output. Each row becomes a named case, so a failure names its case. The test names that gtest generates must stay alphanumeric, so the `name` values need checking. The cases themselves do not change. The existing suites should produce the same names they do now.